Several tests check that things which are not regular files are never read as shortcuts. They build one case as a symlink to /dev/zero, so a wrongly opened device does whatever that device does, and the test cannot notice the read. The case should instead link to a pipe the test controls. The tests should still prove such links are refused, and they should report it if the target was ever opened.

The programs-menu test onlyRegularFilesAreShortcuts makes a FIFO shortcut, a FIFO icon.lnk in a folder, a broken link, a link to a real shortcut, and zero.lnk pointing at /dev/zero. The FIFOs are FifoTrap objects, so the test can assert !sprung() on them. The device link has no such check. If the menu opened it, the test would learn nothing, and it depends on the host's /dev/zero. A link to a pipe is the same kind of case, "a link to something not regular". If I make the target a FifoTrap, the test has a trap there too.

I create FifoTrap pipe at tmp->path()+"/pipe", outside the tree, and link tree+"/piped.lnk" to it. The expected rows stay as they are, since piped.lnk must not be listed. At the end I add QVERIFY(!pipe.sprung()). I reword the comment to "a link to one" to match. The same swap from /dev/zero to a linked pipe belongs in the shell-icons, PIM, message-store and primitives tests. The archive test can use a link to a folder instead. Putting the pipe outside the listed tree probably does not matter, because a FIFO in it, like evil.lnk, is not listed as an entry of its own.